A page with very deeply nested elements (thousands of open divs, tables or bold tags) can bring down the viewer, because the layout engine recurses once per nesting level. Such pages should still load, lay out and draw, while ordinary pages must render exactly as before.

Right now Page::Load hands the raw HTML string straight to litehtml::document::createFromUTF8. The engine recurses once per level of the element tree, so a page that nests thousands of levels deep can exhaust the stack. I don't control the engine's recursion, so the practical fix is to flatten the input before parsing. I'll add a LimitNesting pass, declared in platform/html/nesting.h, and have Load parse its output. Counting open tags naively won't do. The parser implies extra levels for tables, re-opens formatting elements across blocks, never nests elements inside void and raw-text elements, and has tricky end-tag scoping. The limiter therefore has to model those rules closely enough that the resulting tree stays bounded.

The tests should parse the limited output with gumbo, the parser the layout engine uses, and walk the tree depth without recursion. For many adversarial shapes (nested divs, tables, misnested formatting, odd quoting and comments), the depth should stay within about 2 * kMaxNesting + 8. Pages within the limit must come through unchanged, and a deep page must still lay out and draw.